A few spots in the pending-change code don't match the project's formatter. Running it produces a noisy, unrelated diff. Examples are a short visitor overload for replies that sits on three lines, case labels in two switches that share a line with their return, a test table wrapped differently from the formatter's output, and header trailing comments that aren't aligned. I want these parts of the file brought into line with the formatter's output. Future changes should then show only real edits. Behaviour must not change at all.

In the Describe visitor, the tagREPLY overload spans three lines. Its sibling overloads for tagNEWNOTE and tagFORWARD fit on one. PropertyTitle and the switch on CompareQueued in RemovePendingChange both put each case label and its return or break on the same line. The formatter's configuration wants the single-line reply overload and wants case bodies on their own line. I'll follow what it produces rather than hand-pick a style, because the point is for running it to be a no-op afterwards.

This is whitespace only. Every case keeps its value and target. Owner, Department, Status and Priority map as before, and anything else still gives "INVALID". In RemovePendingChange, Queued::Changed still falls through to Queued::Unknown and returns false. Queued::Gone still commits, and Queued::Same still breaks to RemoveChange. I need to make sure the fallthrough between Changed and Unknown stays adjacent with nothing between them. The formatter keeps that grouping.

The same pass touches other files. The PropertyTitle test's pair table gets rewrapped into aligned columns. The trailing comments on the PendingChangeEntry fields in the header get realigned. No test needs to change its assertions. The existing PropertyTitle test already pins down the mapping, including 4 and -1 giving "INVALID". It should pass unchanged, and rerunning the formatter should leave these files untouched.